Nothing stops two programs from opening the same set for writing. Both then append to one raw data file and store their sweeps over each other's, and the set is silently corrupted. Opening an existing set that another program is writing should open it read-only instead, with an alert that says another program holds it. Creating a new set over a file that another program holds should fail and leave that file untouched, not truncated. The data file should stay claimed for as long as this program keeps it open, including while a set is rebuilt.

Today every writing open of a set's raw data file goes straight through DoOpen_IOBase, except OpenData's in a rebuild, which goes through Open_IOBytes. This covers the probe in SetCanBeWritten, the new-set open in OpenDataFile with mode 59 plus the flush bit, and the read-write open with mode 39. The file system refuses none of these when another process already has the same ".dat" open for writing. SetCanBeWritten only turns a set read-only for permission or protection results, or for a missing ".pgf". A second writer therefore goes ahead, and the two interleave their appends.

The system layer now has HoldForWrite_SysFiles. It takes a lock on the open file description, so a second open inside this same process is refused just like another program's. It returns OpenForWrite_SysFiles (-49) while someone else holds the file, and the hold ends when the reference closes or the process dies. I want one routine that all writers of the data file go through, so no path opens it unheld. That routine is OpenHeldDataFile_FileIO: it opens as DoOpen_IOBase does and then asks for the hold. If the hold fails, it closes the file and leaves the hold's result in Result_IOBase, so callers can keep switching on Result_IOBase as they already do.

The awkward case is create or truncate on a file that already exists. If I let DoOpen_IOBase cut the file first and only then ask for the hold, a refused hold would already have emptied another program's live recording. So when the mode carries create or truncate and FileExists_FileIO says the file is there, I open without those bits and without append, take the hold, and only then call SetLength_IOBytes(file, 0). Afterwards I put the cutting bits back into file.mode so the handle records the mode the caller asked for. When create was asked, that means truncate added and append dropped. I ignore the result of the length change, because the plain open would not have reported one either. When the file does not exist yet, nothing can be lost, and the mode passes through unchanged.

In SetCanBeWritten I add an OpenForWrite_SysFiles case ahead of the permission cases. It builds the alert from "The set is opened read-only: ", the message ConcatMessage_IOFiles gives for that result, and " by another program.", shows it with FileAlert, and returns false. DoOpenFiles then opens the set read-only, and I extend its comment to say so. The probe's own hold goes with its close, so the real open that follows can take it. The two opens in OpenDataFile switch to the held routine, and their existing error alerts still cover a refusal when a new set is being created.

The rebuild code elsewhere has to follow, or it breaks the hold partway through. OpenData must use the held routine. PutInPlace currently closes the data file before the renames and reopens it afterwards, which leaves a window where the data file is unheld. It should instead open and hold the fresh file first, rename, and only then close the former file. Its failure paths need reworking to match. Because the lock belongs to the open file description, the fresh file's hold follows it through the rename. The header declaration needs a comment explaining the -49 result and that the file stays as it was on refusal.

Tests should pin down several things. A held file refuses a hold through another open in this process and in a child process. It is free again after the holder closes or is killed. Holding a read-only reference gives WritePermission_SysFiles. Reads and writes through other references still work. I would also like a check that a create-mode open refused by a hold leaves the existing file's bytes intact.